The movie listing tells whether a movie has metadata and whether other pyTivo sources apply. It does not tell whether the movie has its own metadata file in the folder's ".meta". That file matters: pyTivo reads it last, and the editor edits it. The listing should show it.

Today MoviesWithSources takes the movies from MoviesIn(folder.Index()). It sets only otherSources on each one, by asking HasOtherPyTivoSources. Nothing looks at whether "<movie name>.txt" sits in the folder's ".meta" folder. So the listing cannot mark a movie whose last-read metadata lives there. The MovieListing struct gains an ownInMeta flag, and the listing code below it gets that flag and passes it through into the relative-path listing.

Inside the same loop I ask folder.Meta(). When a meta index exists, I look up movie.name + ".txt" with FindDetailed. It counts only when the entry exists, is not a folder, and has a size above zero. An empty file or a folder of that name should not count as metadata. That matches how a missing ".meta" gives nullptr and leaves the flag false. Tests should cover four cases: a non-empty .txt, a zero-byte file, a folder with that name, and no ".meta" at all. They should also check that ListMoviesBelow carries the flag through.